The GPS status page has no usable power button. Button 1018 sits in the template, but the page never reads the power state and never reacts to a tap, so a user cannot switch the GPS receiver off or on from the page. The page should offer the button only where the power driver is present, and the button should show the current state with its icon and text. A tap should switch the power and then show the new state.

Today the header keeps m_hDriver, m_nOpenPower and m_nPowerStatus with a bare comment saying they are used by the power control. OnInitDialog only notes that the power control owns button 1018. Nothing reads the registry, nothing sets the button's icon or text, and OnCommand has no case for IDC_GPS_POWER. I will add PowerOn, PowerOff, ReadPowerState and TogglePower to the page. They are thin wrappers over the stavo GpsPower functions, so the switching sequence stays in one place and the tests can drive it. TogglePower calls ToggleGpsPower with the status read last, then reads the state again. ReadPowerState fills the members, sets the 32x32 icon and text from PowerButtonLookFor, and updates the radio group. The icon IDs move into resource.h and get registered as images.

A new helper, GpsPowerDriverPresent, opens and closes "GPD1:". A sharing violation also counts as present. Without the driver the button stays hidden, because a tap there could only report "Failed to load driver!". PlacePowerButton moves the shown button to the right end of the last list row so it does not cover that row's label. It runs after each resize as well, since FitPageToHeight moves controls. The tests should tap the real button and check the icon and text it shows. A missing driver must leave the button hidden while it still shows the powered look. A command sent to the hidden button should still close the port and report the failure.